The bandix-console tool misbehaves in two ways. First, the console computes the CheckSumMD5 of its OvaWinPacket from the station's PTT state as it last heard it. Until the station reports a state, that guess can be wrong, and the station then drops the packet silently, so the user sees only time-outs. Second, if two consoles on one host listen at the station's port on the same address, each gets only some of the answers, and the failures look random. The console should keep working when it does not know the PTT state. It should also refuse to start when another program already holds its address at that port, saying why. Station packets with a wrong checksum should be reported and ignored.

Today `run` sends each packet once with `buildConsolePacket(options_, stationPtt_)` and waits the full `timeoutSeconds` for an answer. `stationPtt_` starts from the user's `--station-ptt` setting or a default. It changes only when a station packet reports `IsTx`. If the guess differs from the station's real state, the checksum is wrong, the station drops the packet, and the console can never learn the true state because no answer arrives. That is a deadlock in the probing logic, not a network fault.

The fix I want is to try both states within one time-out. This applies only when the checksum is computed and the user has not pinned the state. I send with the current guess and wait half the time-out. If nothing comes back, I send again with `!ptt` and wait until the original deadline. The total wait per packet then stays what the user asked for. I also considered sending both variants at once, but the station might then answer twice, and the printed sent/received pairing would be confusing. So `send` takes `ptt` and an `again` flag, and the log line says that the repeat carries the checksum for the station transmitting or receiving. When `checksumMode` is not Computed, or `stationPtt` is given, behaviour stays as it is: one send and the full wait.

Learning from answers needs a guard as well. The other file now sets `datagram.checksumWrong` when CheckSumMD5 matches neither state. I must not update `stationPtt_` from such a packet, and it must not count as an answer. The line for it ends with "CheckSumMD5 wrong: dropped". A packet with no checksum is not checked at all, which fits stations that leave it out.

For the port clash, the answer from the station goes to the station port on the console's address, and the kernel gives each datagram to only one of the sockets bound there. I read `/proc/net/udp`, take entries whose local port matches, and convert the hex address into dotted form. The address field is the raw `s_addr` in host hex, so assigning the `strtoul` result straight to `s_addr` gives the right bytes on the host. I compare inodes against our own sockets via `fstat` so they are excluded. "Own" addresses are the `bindAddress`. When bound to 0.0.0.0, I add the source address the routing picks toward the station, found with a connected throwaway UDP socket and `getsockname`. A foreign socket bound to 0.0.0.0 while we bind a specific address would not be caught, unless we are also on 0.0.0.0. That is acceptable for catching the common case of two consoles.

The check runs in `main` after `open`, because our sockets must exist for the inode exclusion to work. The error message suggests `--bind`. This reads only IPv4 (`/proc/net/udp`), which matches the console's AF_INET sockets. If the file cannot be read, the result is empty and nothing is reported, so the console does not fail outright.

Tests should pin down several things. A station that accepts only the other PTT state still gets answered, by the second send, within one time-out, and the "again" line is printed. A set `--station-ptt` or a non-computed checksum mode gives a single send. A station reply with a bad CheckSumMD5 is printed as dropped, leaves `stationPtt_` alone, and counts as no answer. A second socket bound to the same address and port makes startup fail with the message, while the console's own sockets never trigger it.